The "Maksymalna marża procentowa" setting refuses any value above 100 %, so a store cannot set a ceiling that lets margins over 100 % through. The ceiling should be the store's choice, accepted up to a much higher bound, and a NaN should still be refused by name.

Today maxMarzaProcentowa reads the ceiling through Core::Setup::valueInRange with bounds 0.0 and 100.0. Its comment argues that nothing above 100 % makes sense, since such a margin has no sale price. So a store that sets 100.5 makes calcSellPrice and isMaxMarzaPrzekroczona throw std::runtime_error. That is a policy the program should not impose. Under a higher ceiling, a margin like 120 simply prices at 0 and is not flagged as over the ceiling, as the comparison already works. I'm keeping the range check rather than dropping it, because it is what refuses NaN and negatives. I'll raise the upper bound to 1000000.0 and rewrite the comment to say the choice belongs to the store.

The tests have to follow. The margin test sets a 150 % ceiling and expects calcSellPrice(10.00, 120, 13) to be 0.0 and isMaxMarzaPrzekroczona(120, 13) to be false. The settings-command test's refusal message for NaN now quotes the range as "0 do 1000000" instead of "0 do 100".